Clearing a pay period from the main window wipes the user's state adjustment along with the period's figures. A following save then writes the state file without it, so the setting is lost. Clearing should reset only the period and keep the user's settings. Separately, the About box and the command-line version check still assume the fixed text "1.0.0" and should follow the project's version.

Right now the main window test that covers clearing expects app->state.StateAdj to come back as 0 after a clear. That means the clear path treats the state adjustment as part of the pay period and zeroes it together with GrossPay and the amount boxes. The state adjustment is a setting the user chose, not a figure that belongs to one period. Open also clears the period, and the next save writes the state file from the record as it stands, so the user's adjustment quietly disappears from the file. I want clearing to reset the period fields and leave the state settings alone. The test should set the adjustment to a non-zero value first, then check after the clear that GrossPay is 0 and StateAdj is still 7. A test on the user commands side can cover open, clear and save keeping the value in the .sta file.

The About test compares against the literal "Tallyman Version 1.0.0", which breaks whenever the version moves. I'll build the expected text from the TALLYMAN_VERSION macro instead, as the command-line --version test will, so both stay tied to the single version source.